If the serial adapter disappears while a read is in progress (for example, it gets unplugged), the window should recover cleanly. The user should see a message naming the cause, the progress form should close, the port should be reported as closed, and Read should be disabled. Today nothing checks this path, so a regression could leave the UI stuck mid-read. Separately, the open-port error dialog should be captured in a screenshot alongside the other message boxes.

The test suite covers a port that never opens, an adapter that stays silent until a timeout, and closing before the first tick. It does not cover the line failing after a read has already started. In that case the window has to tear down the read: close the progress form, put the OPEN button back to "OPEN" and disable READ. If the handler that reacts to a line error assumes the port never opened, it could leave the progress form visible or the buttons in the "connected" state. I want a test that pins this down and that makes me confirm the window's error handling copes with a failure mid-read.

The test uses a silent FakeAdapter, so the read is really pending when I call rig.line->fail with an "unplugged" reason. It then checks that rig.message() contains "unplugged", that progressForm() is hidden, that OPENButton reads "OPEN" and that READButton is disabled. Making the adapter silent avoids a race where the read finishes before the failure arrives. While I'm here, I'll add rig.shot for the open-port error box before it is accepted, so that dialog gets captured while it is still on screen.